The end-to-end driver can only deliver clicks and keys straight to a given widget. That skips the routing a real user's input goes through, so bugs in presentation overlays go uncaught: a press falling through to an ancestor, an Escape no screen takes, keys that reach nothing after a dismissal. Tests need a way to deliver input the way the windowing system does.

Today PhaseDriver's click and longPress call QTest::mousePress and mouseRelease on the widget itself. Qt's routing never runs for those events. A press that a label or an empty area ignores is never propagated up to its parents, and keys never start at the window's focus widget. The overlay code changes with this: it handles ignored presses that arrive at distant ancestors, closes the top presented screen on an unclaimed Escape, and puts focus back after detach. Those paths only run when input comes in through the QWindow. So I want entry points that post to widget->window()->windowHandle(), with the position mapped by mapTo(top, position). That is better than adding flags to the existing methods, whose direct delivery other tests probably rely on.

I'm keeping press and release separate, with a short pump between steps, so a test can check state while the button is held. clickInWindow is simply press followed by release. keyInWindow takes a plain int key, cast to Qt::Key, and modifiers defaulting to Qt::NoModifier, which means the header needs <Qt>. The tests should check three things. A press on a non-accepting area inside the panel must not dismiss it. An Escape must dismiss only the topmost presentation. And after dismissal, a key must reach the presenting screen without any click first.